The per-axis accessors for layout rules (position, size, minimum, maximum, docked) are each written twice, once for a mutable layout and once for a const one, with the same body. Every change to an accessor has to be made in two places. The pairs have also drifted apart: the const docked accessor returns a plain bool while the others return references. The goal is one definition per accessor that works for both const and mutable layouts and gives the same results. The layout code's trivial rounding wrapper should also go.

Today each of AxisPosition, AxisSize, AxisMinimum, AxisMaximum and AxisDocked takes a SubControlSettings and an axis. Axis 0 picks the x member and any other value picks the y member. Each comes as a mutable overload and a const overload with identical bodies, and the const AxisDocked alone returns by value. I want one function template per accessor, taking `Rules&` and returning `auto&`. When Rules deduces as const SubControlSettings, both members of the conditional are const lvalues of the same type. The result is then a const lvalue and `auto&` becomes a const reference. When Rules is mutable, the caller gets a mutable reference. So constness follows the argument without a second body.

I considered a pointer-to-member helper, or keeping the overloads and forwarding the const one through a const_cast. The template is shorter and avoids casts. One trade-off is that it is duck-typed: it accepts anything with matching members. In this namespace I accept that. Const AxisDocked now yields a const bool reference instead of a copy. Callers that read or copy the value behave the same, but I still need to check each call site to confirm none relies on getting a temporary. In the layout code, the local Round helper only forwards to RoundCoordinate, so I call RoundCoordinate directly in ApplyMinimumSize and ApplyMaximumSize. I also reword the FindLimitReference comment to say where a docked child counts.

A test should pin down the types: a const input yields a const reference and a mutable input yields an assignable one. It should also check that axis 0 selects x and another value selects y, and that writing through the mutable result changes the rules. Layout results for minimum and maximum limits should be unchanged.